The table and procedure windows read column and parameter metadata from the data module's shared schema rowset, but tests cannot reach that rowset through the form. Expose it on both forms so tests can inspect it, and widen the quoted-names table test to cover a column whose name contains a double quote.

Today OpenProcedure and OpenTable each take a reference to MainData->SchemaDataSet() inline. The forms have no accessor for that rowset, so a test has to reach into the data module itself. I'll add a const SchemaSource() accessor to TProcContentForm and TTableContentForm, and have the open methods read through it. It looks up MainData on every call rather than caching a pointer at construction. That keeps it in step with whatever data module is current. It returns nullptr when MainData is absent instead of dereferencing it. The open methods still dereference the result, so they still rely on MainData being set. The procedure form's header needs a forward declaration of TAdoDataSet. The table form's header probably already has one, since it returns a TAdoDataSet* for PickListQuery.

For the test, I'll extend NamesThatNeedQuotesAreQuotedAndRun with a column named q"t and a value 'x'. It should pin down three things. The grid lists the raw name q"t. The generated SELECT puts "q""t" after plain, with the embedded quote doubled and a trailing comma now on plain. The result row ends in x. I still need to check that the SQL builder really doubles embedded quotes on every engine; the test will show it.